When a build run is killed, the next run removes the outputs it left half-written, but the killed run's commands may still be running. They keep writing to those outputs while or after we remove them, and the new run then races with them or caches damaged files. The next run should first stop the commands the killed run started and wait a bounded time for them to go. Only then should it clean up. It must never touch a process it cannot show belongs to that run, because process numbers get reused. Records from the previous journal format must still be read.

Today `RunJournal` holds only output snapshots. `record` adds them before each batch and writes the whole record flushed to disk. `recoverKilledRun` parses a "rilk run journal 2" record and removes the changed outputs that lie in the project, in the folder the record names. Nothing in the record says which processes the run started. A killed run's commands live in their own process groups, so they survive it, and recovery cannot find or stop them. Removing their outputs is then pointless or harmful while they keep writing.

The record therefore has to name the process group of each command. A bare group number is not enough, because after a reboot, or just over time, the number can belong to an unrelated group, and sending SIGKILL to it would be a disaster. I want two independent proofs, and either one suffices. The first is the group leader's start time (/proc stat field 22) together with the boot id, since start times only mean something within one boot. The second is a random per-run token that every command carries in `kRunTokenVariable` and passes on through its environment, so a group whose shell has exited but whose children live can still be recognised. The record's header moves to version 3. A "run <boot> <token>" line follows it, with "-" for an unknown boot, and "group <number> <start>" lines may sit among the entries. `parse` returns a `Contents` instead of bare entries and still accepts version 2 files as entries only, which leaves boot, token and groups empty. The matching and killing live in a separate command_groups unit, because they are about processes rather than the journal format. That unit also refuses to kill our own group or an ancestor's.

Groups are appended as commands start, from the job threads. So `recordCommandGroup` takes a mutex guarding `content_` and an open append descriptor `appendTo_`. It is noexcept and does not fsync: the only thing it must survive is this process's death, and a machine crash ends the command anyway. Paying an fsync per command would be wasteful. A failed append is ignored, and that group is simply not ended later. Because the journal now owns a descriptor, it needs a destructor and must not be copyable.

There is one subtlety. A batch may start commands without having any snapshots to add, and the record must still exist so it can name their groups. `record` therefore gains a `commandsStart` flag. When it is set, the record is written once even without snapshots, and that write does not throw on failure, since no outputs depend on it. `token()` stays empty until the first write, when `start` creates the run line. The runner probably has to read the token after `record`, put it into each command's environment, start each command in its own group, and report the pid. All of that still needs checking in the job code.

In recovery, the groups are ended before any output is removed, waiting at most `kCommandsEndLimit` (10 seconds). Groups that still live at the limit are counted in the `EndedGroups` that `Recovery` now reports, alongside those ended and those left alone, so the caller can tell the user.

Tests should pin down several things. The version 3 text must round-trip with run and group lines. A version 2 record must still parse with empty run fields, and malformed group lines, such as a zero group or a missing newline, must be rejected. For the killing logic, real sleep groups should cover each proof. The right start on the right boot is ended. A wrong start, or the right start on another boot, is left alone. The run's token in the environment is ended, while another run's token is left alone.